Recording can be interrupted by a kill, and the file must then still hold only whole lines. Today the recorder relies on one append-mode write per call, but the kernel copies a write into the file page by page. A SIGKILL that lands between two pages can therefore leave half a line at the end of a record file. Readers may then misparse it or the graph may show a bogus point. A kill at any moment should leave only complete lines, and readers should see the same values as before.

Right now `append_once` opens the file with O_APPEND and hands the whole buffer to a single write() call. On a short write it truncates back by the bytes written, and it assumes the kernel places the buffer atomically. That assumption fails under a kill: the copy goes page by page, so any line that straddles a 4096-byte boundary of the file can be torn. Cutting back after a short write does nothing here, because a killed process never reaches the ftruncate.

Retrying or locking does not help against SIGKILL, so the fix is to make sure no line ever crosses a page. Each line goes out in its own write, and I track the file's end offset myself. If the room left after a line would be less than REC_LINE_MAX, I pad that line with blanks before its CR LF up to the page's end, so the next line starts a fresh page. The padding sits in the last cell, so readers that split on ';' should see the same final value, though `rec_read_column` still needs a check that it tolerates trailing blanks. Edge cases I need to handle: lines that end exactly on a page boundary need no padding, and lines that already cross a page (only in files another program wrote) are left unpadded. A failure partway through a multi-line header still has to be truncated back to the original size. The header comments in the recorder source and header need rewording, and the header-append doc should now say "a write per line".

The test writes 300 data sets across three header blocks, with counters of varying length, and checks that the file exceeds three pages. It should pin down that no line spans a page and that blank padding appears at least once and only where the line ends exactly at a page boundary. It should also check that there are 300 '*' data lines, and that column 19 reads back 300 values with none skipped and an unchanged last value.